The test fixture for the development server can inject faults into chat calls, but not into the feed service. Tests that exercise feed failures, slow responses or image fetches under stress have no way to trigger them. Feed calls should be able to fail or be delayed on demand.

Today the fixture has failChatCalls, which posts a count, a path prefix and a status to a test endpoint so that the next chat calls under that prefix fail. Nothing like it exists for feed paths, the ones under "/api/v1.0/" or "/cdn/images/". I want a sibling, faultFeedCalls, that posts to "/_test/feeds/faults" and returns true only on a 200. I'm keeping a separate method rather than widening the chat one, because the two services sit behind different endpoints.

The feed version also needs a delay, so a test can hold a call open and check timeouts or loading states. That means a status of 0 has to mean "delay only, then go through". So I send "status" only when it is non-zero and always send "delay_ms". The defaults are count 1, status 500 and delay 0. The server side still needs a look to confirm it accepts these field names. A test should show that a delayed call with status 0 still succeeds and that a faulted call returns the status it was given.